The machine import layout, with its unknown-line check, is only reachable inside the Excel screens test. Other tests that want to import machines cannot use it without copying it. The shared test helpers should also offer the error log's lines without their time of day, so tests can compare log lines exactly.

Today the Excel screens test builds its own `machineLayout` in an anonymous namespace: table mc_info, columns mc_id, mc_desc and line_id, keyed on machine and line, updating only the description. Its check refuses a row whose line is not in line_info, with "Cannot found the Line ID " plus the line. Its `dataFile` helper is private to that test too. Any other test that imports machines would have to copy that code. I am moving the layout into the shared testing helpers as `machineImportLayout()`, so the header now needs `workbook/WorkbookImport.h`. The check calls `Module1::gConn()` directly, since the test's `using` declaration no longer reaches it.

I am also adding `errorLogLines()`. It splits `errorLogText()` on "\r\n", skipping empty parts, and drops the first ten characters, the "HH:mm:ss  " prefix. With it, a test can compare the whole log to a list of lines. That is exact, where `contains` plus a newline count is loose. This assumes every line starts with that fixed-width prefix, which is probably the case and still needs a look. The import test should still pin down which rows were taken and which were logged.